On the 1440 binary-separation halftone kernel, every pixel spreads its error through wide patterns (table B down to B4, with B0 and B1 blended). The generic diffusion helpers add each share to the error line separately, then write the own entry and hold back the carry. That is many dependent scalar additions per pixel, and this kernel's pixels are bound by instructions. I want the diffusion helpers to also work with an error line that keeps the neighbouring entries in one vector register. The output must stay bit-identical to the in-memory path, including when 16-bit entries wrap.

Today `diffuseOn` takes a `Pattern` and `diffuseEither` takes a pair of patterns, and both drive the line the same way. They call `add<offset>` once per share, computing each share with `shareOf` or `eitherShare` from E, E >> 1 and the odd mask. Then they call `writeOwn` with the own share and `holdBack` with the carry. For a pattern with many entries close to the pixel, every share is its own load, add and store on the path from one pixel's error to the next pixel's entry. That path is what limits the blended table-B kernel.

The lanes suit this well. If a line holds the entries at offsets -4 through 3 in eight 16-bit lanes, with the pixel's own entry in lane 4, then all shares landing there are E times a constant row of weights. The line can do that as one multiply and one add. The carry is the same product with a row that only has lane 4 set.

I let such a line announce itself with a static `kWindow` member and a `WindowLine` concept, so that `diffuseOn` and `diffuseEither` pick a path with `if constexpr`. The existing walks keep exactly their present code. A single pattern becomes the pair of itself through `kPairOf<P, P>` with pick 0, so both entry points share one `diffuseInWindow`.

A row can only depend on things known at compile time. The case is `2 * second + odd`, giving four rows per pair. I compute them in a constexpr `WindowRows` built from the `PatternPair` and index them at run time with `(pick & 2) | (oddMask & 1)`. Pick and the odd mask are all ones or all zeros, so that index is exactly the case. A `carries` flag lets the line skip the carry product when no case carries anything.

Moving `diffuseOn` below `kPairOf` and forward-declaring `diffuseInWindow` is needed because `EitherError` and `eitherShare` come later in the header. The new header also needs `kernels/vector_isa.h`.

The limits need care. The lanes do a plain multiply of E. A weight marked `half` (probably a share taken from E >> 1) has no place in that product. So `fitsWindow` requires every in-window share, the own share and the carry to be whole, and `diffuseInWindow` enforces it with a `static_assert`. Shares outside the window are handled differently: `inWindow` is true for offsets from -4 up to but not including 4, so B1's entry at +4 is outside. Those shares still go one by one through `eitherShare` and `add<k>`, and they may stay half.

Errors reach past 16 bits. The low 16 bits of a 16-bit multiply equal the truncated 32-bit product, so the wrap should match the scalar path. The test has to prove that, not assume it.

Outside these helpers, the kernel policies need `spread` templated on the line type. `BinarySep` keeps `kWindowed = false`, since table A's patterns are narrow and sliding a window costs more than it saves. `BinarySep1440` opts in.

The test should walk random stretches of a random line with the window line and with the in-memory reference side by side. Each step should pick among several patterns from narrow to widest, both sides of the B0/B1 blend, passing the carry and dropping the entry. Errors should run past ±32767 and odd masks should vary. Each pixel must collect the same entry, and the lines must end identical.